The UTC offset fields must be typed by hand today. Nothing can turn an offset back into the hours and minutes text those fields accept. I want the fields to be fillable with this machine's current offset, written so that it reads back as the same offset. That way the entry clock can start out correct without the user working out the offset.

The header only goes one way at present. offsetSeconds parses the hours and minutes texts into seconds, and OffsetMemory keeps the last value that parsed. To prefill the fields I need the inverse. It returns both texts together in a small struct with named hours and minutes, so callers can't swap them. I also want a second entry point that reads the machine's offset. The convention is the offset that turns local time into UTC, which is the negation of QDateTime's offsetFromUtc. So a machine at UTC+3 gives "-03" and "00".

Only whole minutes can be represented, so any leftover seconds are dropped. The sign belongs to the hours text. That means an offset under an hour with minutes has nowhere to carry its sign, and it comes out east, so I document that in the comment. The tests should check each row round-trips through offsetSeconds: zero, whole hours both ways, and ":30" and ":45" offsets. Existing window tests that assumed empty offset fields probably need an explicit offset set.